The device list opens every HID device it holds, so a keyboard or mouse gets handles and a reader thread it never uses. Only CTs should be opened. Other HID devices should still be held and listed internally by name, and freed on unplug.

The test fixture's Send currently hands every report to Hid.Deliver(Path, r). That assumes the fake controller has an opened device for that path. Once the list stops checking out non-CT devices and holds them unopened, Hid.Device(Path) returns null for something like "kbd". Delivering there would reach no one. Some tests probably still push reports from a keyboard to check that the list ignores them, so those reports still need to arrive somewhere.

I keep Hid.Deliver when the controller has the device open. Otherwise I walk List->DeviceObject(i) and match Info().Path, then call List->CallOnDataEvent directly with report ID 0. That is the same entry point the controller's data handler probably uses. A test should still pin down that reports for unopened devices reach the list's handler and change nothing. The other tests also move with this: Hid.Device("kbd") is now null, and Open.size() drops to 1.